The VST3 validator loads the freshly built Orbiflux plug-in with whatever settings it finds in its data folder. The plug-in's news feed can therefore be on during a validation run and reach out to the network. A validation run should load the plug-in with the news feed switched off, the same way the LV2 validator and the other check tools are meant to.

Today main in this validator checks for the --plugin argument, sets up the JUCE GUI initialiser and loads the VST3. Nothing before that controls the settings file the plug-in reads at construction, so whatever sits in the data folder, or the plug-in's defaults, decides whether the news request goes out. The LV2 validator and the LV2 run tool get the same treatment alongside this. The build-time TTL helper instead uses orbiflux_checks::writeSettingsWithoutNews and falls back to a dead proxy. So I reuse the shared helper from plugin_checks/DataFolder.h rather than writing a settings file inline here.

I call orbiflux_checks::prepareDataFolder right after argument parsing and before the JUCE initialiser or any plug-in loading. If it fails, I print its error message and return 1. Exit code 2 stays reserved for usage errors, so callers can still tell the two apart. One point is still open: whether prepareDataFolder insists on a private /opt, as the LV2 run tool's comment suggests. A test should confirm that a validator run writes a settings file with the news feed off before the plug-in is constructed, and that a failure to prepare it stops the run with a non-zero exit.